The favourites code has two separate ways of finding an entry by exact path. One is a function that only speaks of favourites. The other is an inline search in loading that does the same job again. They should become one general lookup that works on any list of person entries, so the rule for matching stays in one place.

Today loadFavourites searches the listed persons with std::find_if and a lambda that compares Path, so each loaded favourite can pick up its Name. Next to it, findFavourite does the same exact, case-sensitive first-match search, but its name and parameter tie it to favourites. The lookup is not about favourites at all. It takes any QList<PersonListEntry>, and the person list used for loading is a different list. So I rename it to indexOfPath, with the parameter called entries, and have loadFavourites call it inside an if-with-initializer that checks for a non-negative index. This keeps the behaviour the same: an exact path match, the first occurrence wins, and a miss gives -1 and leaves Name empty.

The header declaration and its comment have to change with it. Every other caller of findFavourite also needs a look and a rename, probably in the form code. The existing test moves over to indexOfPath and should still pin down four things: the first duplicate wins, a second path is found, a difference only in case gives -1, and an empty list gives -1.